The command log keeps its most recent lines in memory up to an entry count, and it can also keep sample data attached to individual lines. Nothing limits the memory used. Long lines, and especially large kept sample vectors, can grow the log far beyond what the entry count suggests. I want the in-memory log to stay under a fixed byte budget that covers line text and kept samples together. It should drop the oldest lines, with their samples, first, and it should always keep the newest line. Memory use then stays predictable during long runs.

Today `add` appends each line (and any pending poll summary line) to `ring_`. It then pops from the front while `ring_.size()` exceeds `capacity_`, erasing any `data_` entry for the dropped seq. `setCapacity` repeats that same loop. `keepData` stores a sample vector whenever the ring is non-empty and the seq is not older than the front, and it overwrites any vector already kept for that seq. The only bound is the count of entries, default 100000. With kept samples in a `std::map` of double vectors, one entry can weigh megabytes, so the count says little about memory.

I'll keep a running `bytes_` total made of line text sizes plus kept sample counts times `sizeof(double)`. I'll add a cap in the header as a public constant. A small `push` helper will add the line size as a line enters the ring. A single `trim` will replace both pop loops and drop from the front while either limit is exceeded. For the byte limit it also requires more than one line, so the newest line survives even when it alone is over budget. When a line goes, trim subtracts both its text and any kept samples and erases the map entry. Tracking a counter is cheaper than re-summing the ring on every insert. `keepData` now ignores a second call for a seq that already has data. Without that, overwriting would leave the old vector's bytes counted, so the first kept data wins. It then calls `trim`, because keeping samples can push the total over. That can drop the very line whose data was just kept if it is the oldest, which is acceptable. `clear` must reset `bytes_` to zero.

Tests should check several things. Adding lines with large kept samples never leaves the total over the cap unless only one line remains. Dropped lines take their samples with them, so `writeData` fails for them. A repeated `keepData` keeps the first vector. `clear` and `setCapacity` leave the accounting consistent.